The latency bench times how quickly the read-out or the traffic-log counter reacts to a single kind of reply. It never checks whether the panel's traffic log and its RX/TX counters agree with the bytes that actually cross the line. That check matters across a real operator session: pressing channel, mode and output buttons, receiving replies, and resetting the counters. I want the bench to be able to play such a fixed session, compare what the operator sees against the wire after each step, report how many steps ran and how many disagreed, and describe each disagreement.

Today the bench opens a pseudo-terminal, with its master side standing in for the supply and its slave linked as com200. It starts the panel window, ticks polling once, and then repeatedly writes measured-voltage replies and times how long until ReadVolLab changes. With --log, it times how long until the traffic log's counter changes. The supply side only ever writes. Nothing reads back what the panel sent, so the TX counter and the TX lines in the log are never compared with reality, and button-driven traffic is never exercised.

I'm adding a separate mode that plays a fixed operator session instead of timing, so it stays out of the latency path. It returns right after the polling tick. The session is a short table of steps. A step either clicks a named button (Op2, SERcmd, OutPutButton, INDcmd, CmdClearCounter, OP1) or has the supply send a reply. Each step also records what the log's last line must read afterwards. Writing the steps as data keeps the expectations readable next to the actions. The output button gets an explicit note, because it is counted but not echoed, so its step expects the previous RX line to stay last.

To know what crossed the wire, the supply end has to read what the panel wrote. I'm making the master descriptor non-blocking and adding a readAll that drains it until read returns zero or less. A blocking read would hang the bench whenever the panel sent nothing. Making the descriptor non-blocking also affects the supply's writes in the latency modes. The replies there are tiny, so a short write is unlikely, but write already reports whether the full count went out.

I'm deriving the expected counts from the wire, not from the panel's own bookkeeping. After an initial settle, I drain whatever the startup produced and seed sent and received from the traffic log's txCount and rxCount. After that, every byte read from the master is added to sent, and every reply written is added to received. After CmdClearCounter, both counts go to zero. I'm comparing the button name with QLatin1String rather than the raw pointer, so a null button (a reply step) compares as unequal. Before each reply I set the link's polling step to MeasuredVoltage, so the panel parses it as a voltage reading the way it does during polling.

Each step waits 100 ms with the event loop running. That is roughly the operator's glance, and it is long enough for serial notices to arrive. Then I check three things: the last non-empty line of TxtReceive, TxtRXCount against "RX:%1", and TxtTXCount against "TX:%1". Mismatches go to standard error with the step number, what was shown, and what the wire implies. The mode prints scenario_steps and scenario_mismatches and exits with 0 or 1, so a script can gate on it. I also need to update the usage text and the header comment to show --log and --scenario as alternatives.

What the run should pin down: after any step, the log's last line matches the latest command or reply, with no stale or missing line after a reset. The counters also match the cumulative bytes since the last reset, including bytes from the output command that the log doesn't echo. A nonzero mismatch count is the signal that the display has drifted from the line. The exact strings like "TX>>:APPL 2CR" assume the panel's current echo format, so the table probably needs revisiting if that format changes.